Splitting text into lines costs more than it should, because the search for each line break rechecks the whole set of break characters at every byte. The wanted outcome is that SplitLines finds the next carriage return or line feed in one cheap pass per line and returns exactly the same lines as today. This matters because settings, alias and exclusion files go through it, and the plug-in's per-message cost is being measured.

Today SplitLines walks from `start`, calls `find_first_of("\r\n", start)` to find the next break, takes the rest of the text as the last line when there is none, and otherwise carries on as before. With a two-character set, `find_first_of` probably tests every byte against that set in turn, which is more work than needed. I'll use `std::find_if` from `text.begin() + start` with a lambda that checks for '\r' or '\n' directly. That needs `<algorithm>` and a cast of `start` to `ptrdiff_t`. The result goes back into the same `end` index, with `npos` when the iterator reaches `text.end()`, so the rest of the loop stays as it is.

The edge cases are text with no break, text ending in a break, a lone '\r', a "\r\n" pair, and empty text, where the loop never runs. A test should compare the output with the old behaviour on each of these, including mixed and repeated breaks.